The ledger can still accept a spliced answer as sound. When a late answer is cut short and the next answers to the same request follow it, several pieces cut one after another can add up to a frame with a good header, count and checksum. The current splice check catches only a single cut with enough overlap. Any such frame must be caught, for short answers and long block answers alike, so a reader never gets made-up bytes.

Today RepeatsItsOwnStart looks for one cut. For each inner position it asks whether the bytes from there repeat the frame's first n bytes, where n is the shorter part and must be at least min(3, size / 2). That assumes exactly two answers joined. With three or more pieces the assumption breaks. Two cuts at the same byte cancel out in the XOR checksum. Pieces can also be single header bytes, and then the tail no longer lines up with the whole start. A long answer, a 40-byte block read that every retry sends with the same bytes, leaves room for many such starts.

Matching arbitrary combinations of cuts would be costly and fragile. Instead I rely on one fact: every answer to the request begins with the same header and count. So after the last cut the frame starts again, and I flag any inner position where frame[0] and frame[1] stand again. I also flag a frame whose last two bytes both equal the header, which covers cuts that left single bytes. A lone cut a byte before the end passes the checksum only when the frame is the real answer, so I leave it alone. Frames shorter than two bytes return false.

This can flag a genuine answer whose data happens to hold the header and count, but the ledger asks only of answers that may be splices. The header comment needs rewriting to match. In the test, the three-form framing helper becomes general, with forms 1, 2, 3 and 40. The device should answer every try with identical bytes, and the fault test should still find no made-up frame handed to a reader.